Two end-to-end FUSE tests each repeat the same few lines. Those lines connect a kernel side to the view, build a Vob, ask for the VOB's root and assert that the call got a reply. The copies can drift apart, and more tests that need the root are coming. Each test should get the root in one step. If that step fails, the test should still stop at that point, just as it does today, and the messages should be as clear as they are now.

In both OrdinaryCommandsSeeTheViewAsAPlainDirectoryAlsoAfterARestart and WithTheDaemonGoneCallsFailAtOnceUntilItServesAgain, the test body does the same thing. It calls kernel.connect with korva_root, tag() and uuid_for(name) and asserts the result is 0. It then makes a const Vob and issues a "root" call with the vob's replica and family. Last, it asserts replied(root). The only things the rest of each test uses are the kernel and the returned root JSON, so the sequence belongs in the fixture, next to the other protected helpers.

The catch is that the sequence uses ASSERT_EQ and ASSERT_TRUE. GoogleTest's fatal assertions only work inside void functions, and they only return from the function that fails. So a helper that returns the JSON won't compile with those assertions. If I swapped them for EXPECT_*, a failed connect would no longer stop the test, and it would go on to call root on a dead connection. I'll make the helper void and have it take the Kernel_Side by reference plus an output pointer for the root. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still ends the test. The Kernel_Side stays owned by the test, because later lookups and calls use it. The Vob object only mattered for building the root request, so it can live inside the helper.

Nothing else needs to change. The existing two tests already cover the helper. They should still pass, and a broken connect should still fail at the assertion inside the helper instead of carrying on.